Terminal commands are plain ints that carry dialog-resource numbers such as 700 and 950–997, and several of them have nothing to do with scripts or the host. Anything can be posted to the host, and a typo'd or unrelated number compiles without complaint. Commands should become a closed, typed set that scripts and the window share, so that mistakes fail at compile time.

Right now TerminalCommand is an unscoped enum over int whose values are old control IDs (kTermFont = 700, kTermScriptName through kTermHangUp in the 950s–960s, kTermBrowse = 997). PostCommand takes a bare int, so the interpreter's kTermDisconnect/kTermExit, the window's buttons and menu actions, and the script chooser's mode all pass untyped numbers. Entries like kTermScriptName, kTermStatus, kTermDisplay and kTermBrowse are widget IDs, not commands. I will make it an enum class with no numeric values, drop those non-command entries, and change PostCommand to take TerminalCommand. The script chooser's use of kTermLoad/kTermEditScript/kTermScriptEditor plus the Browse case is really a separate choice of dialog mode, so it gets its own ScriptChoice type and stops including this header.

Callers need updating. ScriptInterpreter::PopScript and UnattendedTerminal::RunPosted, whose posted_ queue now holds TerminalCommand, switch to the scoped names. The window's button table, its F7 shortcut, the actions_ map keyed by int and RunsDuringModemString all stop relying on ints. Because no numbers are left, nothing may depend on the values or store them as a QAction "commandId" property, yet AddCommand stores them that way now. A test should pin down that auto-run PopScript posts kDisconnect and then kExit in order, and that the unattended terminal ends on kExit.